The test that checks whether the window keeps answering D-Bus while a silent station is being opened does not reflect how the desktop actually queries us. It waits for the "connecting" caption and the station's incoming connection on the test thread, then asks for PlaybackStatus from that same thread. A real desktop asks from outside while the open is in progress. The test should measure the answer time under those conditions, so it catches a player that stalls while connecting.

Right now the test sends OpenUri, uses WaitUntil to spin until SongLabel1 shows the URL followed by " 接続中…", polls the station socket for up to 5000 ms, and only then calls Properties.Get for PlaybackStatus through the `call` helper. Every step runs on the test's own thread in sequence. So the Get is issued only after the test has pumped events and seen the caption. That is not how the desktop behaves. The desktop asks independently, from another process, whenever the station happens to be connecting. I want the question asked from a separate std::thread as soon as poll reports POLLIN on the station socket. That thread builds the Get message with kBusName and kObjectPath and sends it via `caller` with QDBus::Block and a 15000 ms timeout. It times the reply with QElapsedTimer.

The result goes into a std::atomic<qint64> that starts at -1. The thread stores the elapsed time on a ReplyMessage and 99999 on any other reply type. The main thread runs WaitUntil on `answer >= 0` so the event loop keeps turning, then joins the thread. If poll times out, the thread returns without storing anything, so answer stays -1 and `answer >= 0 && answer < 500` fails. The caption check moves to a QCOMPARE after the answer, which still pins that the window shows the connecting state. The test should pin a reply well under 500 ms while the station stays silent. It also needs <atomic> and <thread> included.